Skills that spawn pets, actors or generated monsters create the object under whatever id the command hands them, even when that id is already taken. They should refuse such an id, log the failure and skip that spawn rather than create a clashing object.

Today Skill_AttackProjectileSpawnPet::SpawnPet passes the command's id straight to ObjectManager::CreateObjectFromFile<Monster>. The only guard is the null check afterwards, which logs "Failed to spawn pet object (%s)" and returns. Nothing asks whether the id may be used before the object is built. The same pattern appears in SkillSecondary_PetSpawn, Skill_OnDeathSpawnActor and the Skill_MonsterGenerator loop, so the fix should be the same in all four places.

I am routing the id through a shared predicate, MayTakeSpawnId, declared in SpawnedCharacters.h. Its exact rules still need a look. When it says no, I make the pointer null so the existing log-and-return (or continue, in the generator loop) path handles it. This keeps one failure branch instead of adding a second one per site. Putting the rule in a single header is better than repeating the checks in each skill. The header comment should also say it covers generators.

A test should hand a reserved or already-used id to each spawner and check that no object is created and the failure is logged. For the generator, it should check that the remaining ids are still spawned.